Decoding and compositing GIFs costs more CPU than it should in a few common cases. Every frame fills all 256 palette slots with black even when its colour table already supplies all 256 entries. Frames that span the full canvas width are still expanded into RGBA one row at a time, even though their rows are contiguous in both the index buffer and the canvas. Please remove this overhead so full-width and full-palette frames decode faster. The rendered pixels must stay exactly the same, including black for indices past a short table and the handling of transparent indices.

FrameColours first writes opaque black into all 256 entries of `colours`, then overwrites the first `n = min(tripleCount, 256)` entries from the active colour table, then applies the transparent index. When `n` is 256, the black fill is written over completely and is pure waste. I keep the full fixed-count fill, which the comment says the compiler turns into wide stores. I only skip it when `n < 256` is false. I don't go back to filling just the tail past a short table, because that version wrote one entry at a time. Computing `n` before the fill is the only reordering this needs.

DrawFrame walks `area.top` to `area.bottom` and expands `width` indices per row. It uses one of two per-row routines, depending on whether there is a transparent index. When the area's width equals both `canvas.width` and `frame.frameWidth`, consecutive rows are adjacent in the source indices and in the destination RGBA. The area must then start at the canvas's left edge, probably because it is already clipped to the canvas, and that is worth confirming. In that case I can fold the rows into one run: multiply `width` by the row count and loop once. Rewriting the loop bound as `area.top + rows` means the pointer arithmetic for the first row stays as it is, and both the opaque and transparent branches get the combined width with no other changes. One edge case is an empty area. Previously the loop did nothing. Now it runs once with width 0, so I need to check that the expanders accept a zero count.

The clearing path in GifCompositor::Compose expands every canvas row with ExpandRun. When `frame.frameWidth` equals the canvas width, I make one ExpandRun call over `width * canvas_.height` indices and keep the per-row loop otherwise. The row loop already reads `frameWidth` strides for `canvas_.height` rows, so the single call touches the same bytes.

Tests should check that output is byte-identical to per-row expansion. That means full-width frames with and without a transparent index, in both DrawFrame and Compose. Frames narrower than the canvas or offset from it must stay on the row path. Short colour tables must still give black beyond their last entry, and full 256-entry tables must come out correct. A zero-height area should also be covered.